A fast ball on the faceted wide banked turn loses too much speed. At 250 units/s it keeps only about 86 % instead of the 90 % or more it keeps at lower speeds. At each crease between facets the ball's spin no longer matches the new facet, and friction turns that mismatch into heat. A ball rolling over the facets should behave as it would on the smooth curve.

Today keepGrazingSpeed turns the ball's velocity when its grazing contact tilts from one facet to the next. The spin is left to friction, on the argument that the slip is second order in the turn. On a bank, though, the ball also spins about the normal. At a 5 degree crease at 250 units/s, that spin plus the old rolling spin meet the new facet and slip by about the speed times the crease angle. Over many creases that adds up. The fix is to rotate the angular velocity by the shortest-arc rotation from the old normal to the new one, as the surface turns. It should happen only once per step, because two sides of a groove turn about the same axis. It should apply only above a speed threshold, so slow runs keep what friction gives them.

A second problem also needs fixing. At that speed Bullet's refresh after the narrow phase drops the old manifold points, so the turn is never seen. I need to snapshot the manifold before processCollision. The header comment also has to stop saying the spin is left to friction. Loosened expectations elsewhere, such as the 85 % bound at 250, can then go back to 90. My new test sets up a ball rolling across a 5 degree crease with 30 rad/s of normal spin. It checks that the old spin slips more than 5 % of the speed, and that the turned spin slips less than 1 %, once the normal component the solver removes is taken off.